The command-line tool keeps a run record of each maintenance action it performs, but the same actions started from the GUI leave no trace. Upgrades, config imports, factory/IP resets, time sync and reboots from the remote update window go unrecorded, and so do the right-click set-IP and set-serial dialogs. An operator checking later what was done to a site cannot rely on the record. The GUI should record these runs like the CLI does, under the CLI command's name (for example "factory-reset" or "sync-time"), with the upgrade or import file path where one applies.

Today CRemoteUpdateDlg starts upgrades through m_upgrade->start, and it runs config import, config verify and the one-shot commands inside ModalTask::run. None of these writes anything to a run record afterward. The CLI fills ctx.rowChanges and records each verb, but the GUI has no equivalent step. I mean to add a shared helper under gui/pages that takes the dialog host, a run name and, optionally, a per-row change function. Each action calls it once the work is over.

Upgrades are the awkward case because they are asynchronous. OnUpgrade returns right after start, and the real end is in onUpgradesFinished once runningUpgrades() reaches zero. I record there, so a batch produces one entry when it completes and not one per device. The path is gone by that point, so I keep it in a new member, m_upgradePath. I set it only after start returns Started, so a refused start leaves no entry. A start over no rows finishes immediately, but its notice is still queued, so the path is already stored when the handler runs. A cancelled batch still reaches onUpgradesFinished and still gets recorded. That seems right, since devices may already have changed. Config import and the one-shots are synchronous, so I record right after ModalTask::run returns. Config verify changes nothing on the devices, so it gets no entry.

For the one-shot names I add a small local mapping from OneShotCommand to the CLI verb strings: factory-reset, ip-reset, factory-ip-reset, sync-time and reboot. That way both tools use the same name for the same action. Reboot leaves the switch and falls through to a final return, so every path returns a value.

The set-IP and set-serial dialogs also need per-row before/after values. The CLI builds these in setIpChanges and in an inline serial lambda. I move that logic into core/netconfig/run_changes as ipRunChanges and serialRunChanges so both front ends share it. That means the CLI's set-ip now builds its changes from the NetworkSettings value rather than from SetIpOptions. The serial dialog now returns early when the result is not Sent, so only a sent change is recorded. Tests should check the command-name mapping for every enum value, that a batch upgrade produces exactly one entry carrying its path, and that ipRunChanges still reports mask, gateway and DHCP only when the row was given a new address.